The main window renames files with no way back. The command line can already list past runs and undo the last one. The window has nothing like that, and a slip in a bulk rename has to be fixed by hand.

I want a 撤销 button, also reachable with Ctrl+Z, that puts back the window's last run after asking first. It must not disturb a name that something else has since taken, and it must update the list and the browser. Ctrl+Z must keep its ordinary meaning inside text fields. If a run cannot be recorded, it should not happen at all.

Separately, the content page's options should visibly drive both the preview and the execution of names taken from file content, with a test to confirm it.

The test double for dialogs records messages, errors and URLs, but its Ask only returns the scripted answer and throws the question text away. The new tests have to check that the window asks before undoing and what the question says, so Ask also needs to append its text to a questions list. The window tests also need the journal and private-files headers. That is probably where ListRuns and DefaultJournalDirectory live, so a test can inspect the run the window just recorded.

In the window, each run opens a journal first, with the frontend set to window and the rule in words. If the journal cannot be opened, the window shows a message and does not run. I prefer refusing to running without a record, because the point is that every run can be undone. When the run finishes, the window remembers the run's id and how many entries it renamed, and Button39 is enabled only if that count is above zero. The rule text comes from the active button. For a replace this is 替换 "a" → "b", which the test can compare against what ListRuns returns, along with the frontend field "window".

The main undo test selects three of four files and replaces a with b. Before any run the button is disabled; afterwards it is enabled. The test then deletes b3.txt and writes a stranger file under that name. When undo is declined, the question must mention " 3 项", no files may change, and the button must stay enabled. When undo is accepted, a1 and a2 come back, the stranger b3.txt keeps its content, and the list shows 成功, 成功, 失败. The browser must show a1.txt and no longer show b1.txt. The button must end disabled, and no error or message dialog may appear. This fixes the rule that undo never overwrites an entry it did not create.

For the no-journal case, I point XDG_STATE_HOME at a regular file so the journal cannot be created. I restore the variable right after the click. The rename must not happen, the single message must start with 无法写入执行日志，未执行, and the undo button must stay disabled.

Ctrl+Z is a window-wide shortcut with Qt::WindowShortcut. Text fields take the key first through shortcut override, but as a second guard the handler returns when focus is in a line edit, a plain or rich text edit, or a spin box. Otherwise it calls the undo handler, but only if the button is enabled. The test shows the window and waits until it is active, because shortcuts need an active window. With focus in LabeledEdit5's edit, Ctrl+Z must not ask anything. With focus on ListView1, it must ask exactly once. The answer there is left at its default, and I check that a1.txt exists, which means the run was restored.

The content page now recomputes the preview whenever its radio buttons, check boxes or spin edits change. These connections are made after the enabling handlers so that only the options that count are read. One test pins down names taken from content. The first non-blank line is trimmed. Line 2 can be chosen, or counted from the end. A character range of 1 to 4 can be applied. A directory and a binary file keep their names, and the binary file is named in the status tooltip. Execution with backups writes a ~bak copy, and choosing both ends is refused with the shared error text. A second test covers editing files. Declining the confirmation leaves a.txt untouched. Trimming keeps the CRLF line ends and writes a backup. A .docx file is reported in a single error dialog that does not mention the directory, and the status still reads 全部完成！. Inserting 新 before line 2 of c.txt gives "c\n新\n".